The window's settings-presets concern does more than show settings. When the receiver runs its full initialisation (start-up, "ReInit", a NIM reset), the window's side writes the chips and the shared receiver state. It sets the TS cross register, the PLL and scan modes, the baseband gain, the master clock and the first tuning, and it reads the demodulator and tuner setups back. A receiver with no window, or a test, therefore cannot bring up the hardware at all. The hardware and state part of every step should live with the receiver core. The window should only put the resulting values into its widgets, and setting a widget there must not write a chip.

Today ReceiverFullInitialisation::Run takes a single FullInitialisationWindow, and SettingsPresets overrides its operations with a mix of display and hardware work. ApplyResets raises the first-rate flag and sets ctx_.state.RollOffFactor. ShowPlayerBatch writes Totalbuffers into the state. ShowCalibration stores CalibrationPpm. ApplyPanelAndPlayerOptions calls into the core's measurement and tuning objects. A long run of overrides drives registers or reads them back: ApplyTsCrossSwitch, ApplyPllCorrection, ApplySRScanMode, ApplyBasebandGain, ApplySymbolRate, ShowMasterClock, ApplyRfInput, Wait20ms, TunePreset1, ReadTunerSetupBack and the demodulator read-backs. The root cause is that one interface has only one implementer, so the window ends up as the only path to the chips.

I keep the step list and the conversions exactly as they are and split who runs each operation. Run gains an overload taking two sides, steps and view. A private Apply calls the operation's member pointer on steps first, then on view. The old single-argument Run builds an empty FullInitialisationWindow as the view, so existing callers keep their behaviour. I choose this over a second interface because every step already has one named virtual and the defaults already do nothing. Each side simply overrides what concerns it, and the order "chips first, then widgets" is fixed in one place and not repeated in every step.

In this header I drop every override that now belongs wholly to the core: TS cross, PLL correction, SR scan and search mode, TS error bit, expert switch, dual screen, FEC mode, DVB mode, baseband gain and its disabling, symbol rate, the demodulator and tuner read-backs, master clock, RF input, the 20 ms wait and the preset-1 tuning. The public helpers that only served those overrides go too: RaiseFirstRateFlag, SetTScroiseSwitch, SelectSRSearchMode, SelectTsErrorBit, RaiseTuningAnnouncementFlag, the get* register readers, the CboxBBgain helpers, ShowMasterClockHz and ReadTunerBandWidth. ApplyDisplayRequests goes as well. The overrides that remain become display-only. ShowCalibration sets the text field, ShowPlayerBatch shows the batch text, and ApplyPanelAndPlayerOptions sets the panel and hands the hardware-accelerator choice to the state's Playback object. ClearConstellationRing keeps clearing the ring but no longer resets DerotTraceReady, which becomes the core's job. The header comment should say that the core applies the values and this concern only shows them.

One edge case is widget signals. Now that the core has already written the chips, a checkbox or radio group set by the view must not fire a handler that writes them a second time or in a different order. The PLL boxes used to run the symbol-rate request in the order 3, 2, 0, 1 through their handlers. The core side needs to keep that order, and the view has to set those widgets without triggering the request, probably by blocking signals. Where the view needs values that come from read-backs, such as the master clock and tuner bandwidth, I still need to check how they reach the window. They probably come through the state the core fills.

Other pieces still need work. The core needs its own FullInitialisationWindow implementation carrying all the removed hardware operations. The window's FullInitialisation must call the two-sided Run. The SettingsPresets source loses the matching definitions. I also need to check that nothing else calls the removed public helpers, such as XML or layout code reaching for getViterbiConfig or ShowMasterClockHz.

Tests should use recording sides for both steps and view. They should pin down that each applying step calls the operation on steps before view, and that the single-side Run still records the same stepsRun_ names with a no-op view. With a core side and no window, the state must end up with RollOffFactor set to kRollOffAtInitialisation, Totalbuffers set from the batch, and the calibration ppm set, and the tuning steps must still run in the documented order.